The ad-hoc broadcast window is modal and covers the main window. While it is open, the operator cannot reach the red 紧急广播 button and so cannot start or end an emergency broadcast. The window should show the same red button. It should ask the same question and do the same thing as the main one, and read 结束紧急广播 while a broadcast lasts. An emergency must never wait for the operator to close this window first.

Today the ad-hoc window only keeps empty room below its buttons (y 256–330), noted in a comment as reserved for an emergency button. Because the window is modal, the main window's ButtonJinJi is unreachable while it is open. The window knows nothing about EmergencyBroadcast, and I would rather keep it that way. It gets a callback through offerEmergency and a caption through showEmergency. The button stays hidden until something is offered, so a form built without that hookup never shows a dead red button. It starts with an empty caption because the text comes with the offer. The main window then wires it: its press toggles with Origin::AdhocButton, and the caption follows the broadcast's state.

To keep both buttons identical, the style sheet and focus policy move out of TFormMain into a shared makeEmergencyButton. The start/stop questions move into a shared place so both windows ask them the same way, with No as the default. I place the button at 496, 296, 113×34, inside the window and clear of ButtonPlay, ButtonPaused, ButtonOpen, Button1 and Button2. The caption must also be refreshed whenever the broadcast starts or ends, which probably belongs in the main window's showEmergency. A test should check that the button is visible and has the same style sheet as the main one. It should also check the geometry, that answering No changes nothing, that Yes starts the broadcast and the caption switches, that the main button greys out, and that a second press asks the stop question and ends the broadcast.